The main window opens at a width set only by a 1280 floor and the tab captions. If a tab page's content needs more room for its two columns, that page starts out cramped or scrolling sideways even on a large screen. The initial width should fit every page's content, while still shrinking to smaller screens.

Right now the constructor of MainWindowView sizes the window to the larger of 1280 and the tab bar's size hint plus 16, at height 700, then calls FitToScreen. The comment says the width is meant to cover the pages' two columns, but nothing measures the pages. Any page whose layout has a larger minimum width than that value gets less room, and its QScrollArea shows a horizontal scrollbar on first show.

I will walk every QScrollArea under tabs_ with findChildren. For each one that has a content widget, I will raise the width to that widget's minimumSizeHint width plus 48, a margin for the frame, the scroll bar and the tab chrome. Areas with no widget yet are skipped. I use minimumSizeHint rather than sizeHint so the window does not grow to a page's preferred width. FitToScreen still clamps afterwards, so small screens behave as before. A test should build the window with a page wider than 1280 and check the initial width covers it, then check the width is still capped on a small screen.